When the audio server goes away and comes back offering only a different sink, while Qt still names the old one, the tone never recovers. It should ask for a fresh process, so playback resumes without ever opening a stream on the vanished device.

Today `recover` returns early only when the action is Nothing, or when it is Rebuild and `serverHas(player->device())` is false. So a Rebuild aimed at a device the server lacks is skipped on every check. If Qt's backend lost the server along with the output, its device list may never catch up, and we wait forever. Other actions still go ahead on such a device, where a new stream could block it for good. I want to check whether the device is gone for every action, not just Rebuild. If it is gone and `sight.failed` is not set, I still return, because Qt's view should catch up soon and playback will move. If `sight.failed` is set, I skip the in-place rebuild and fall through to the restart path, since only a fresh process sees the server as it is now.

The test fake needs a server state that reports only some other sink, "omega". I will add a recovery row, "server lost, back with another sink", with the servers "noo". It should pin zero rebuilds, a first restart after check 2, and the reported sequence "NA".